Files and subfolders whose names are not valid UTF-8 are silently dropped by folder scans and from the command line. Nothing tells the user that these files were skipped. The scan and the window should instead report each one once, in a readable form with the bad bytes escaped, while still not adding it.

Today the file system interface's listFileNames returns a plain QStringList, so a name the system gives that cannot be decoded has nowhere to go and just disappears. The listing needs a richer result so it can carry those names separately. I'll make it return a FileListing, which has a names member plus room for the ones no path can hold. Every implementation and decorator then has to change its signature: the Qt one, the off-thread decorator (whose internal Listing now walks found.names.names), and the test fakes that forward or delay calls.

In this test file the only change is that callers compare the names member instead of the whole return value. The hanging-query behaviour stays the same: the stuck folder still throws Stopped and the fine folder still lists two.txt. Elsewhere, tests should pin down several things. A reported name shows each undecodable byte as "\xNN" in upper-case hex. Only subfolders and regular files that match the pattern are reported, so a fifo or a file with another extension is not. Names the scan's own rules exclude, such as a leading "~", stay unsaid. Reports for a folder's files come after that folder's rows.